Effects that build a picture from many one-pixel-wide column copies, such as rolls and mirrored wipes, are slow on the in-memory drawing surface because each narrow copy is done on its own. I want plain copies from one layer to another drawn in batches instead. Every way of observing the surface must still see exactly what copy-by-copy drawing would give: a frame recorded at a wait, reading the screen back, and looking at any layer. The effect benchmarks must also count the drawing a surface defers, so their timings stay honest.

As far as I can tell, `MemorySurface::Copy` clips the block with `ClipBlock` and writes the pixels into the target buffer at once, one call per block. A roll that moves one column at a time therefore pays the per-call cost, clipping and buffer lookup, for every column of every row band. That overhead dominates when the block is 1 pixel wide, and batching is where the gain is.

My plan is to hold back plain `rop::kSrcCopy` copies between layers as pending runs. A run is one target, one source, the same rows and the same source row. Neighbouring columns join into a run that steps forward or backward through the source. A run can also grow on its left, because effects often walk leftwards. When two bands are drawn in turn, the run before the last may also take a column, but only if the last run does not cover the same pixels. Any read has to draw what is held back first. That means `Pixels`, `MutablePixels`, a read of the screen, a change of target, and presumably the wait that records frames. I still need to check that every path which records a frame or exposes a buffer goes through that flush. I prefer this over making the single copy cheaper, because the clipping and lookup cost per call stays no matter how tight the inner loop gets. Merging columns into one wide copy also lets a forward run become one memcpy per row.

The edge cases are mostly about order and joining rules. Pending runs must be drawn in the order they were copied, so a later copy over an earlier one still wins. Runs whose sources differ, for example `Layer::New` and `Layer::Picture` interleaved, must not merge. A wider block may only extend a forward run whose source continues it; it must never extend a mirrored run. Blocks on other rows stay separate. When two bands meet, a column can land where the last run already writes, and it must not jump ahead of that run.

The benchmark also has to change. Its clock would otherwise stop before held-back drawing happens, and timings would look better than they are. Reading one screen pixel after each baseline copy and after each effect forces the drawing to finish inside the measured time.

The test should run several copy sequences on an 8×6 surface against an expected picture built pixel by pixel. Together they cover forward columns, mirrored columns, leftward growth mixing both directions, two interleaved bands, bands that meet, a mirrored run followed by a block that does not continue it, a forward run followed by a wider continuing block, overwriting, interleaved source layers, and blocks on other rows. The source layers must be snapshotted before the copies, since looking at a layer flushes pending work. For each case it should assert that `PacedWait` records exactly one frame equal to the expected picture, and that `Pixels(Layer::Screen)` matches too.